The game treats every controller as if it were an Xbox-style pad. The title's controls line and the Options screen's hint use generic or keyboard wording, so a PlayStation or Switch player sees button names that are not on their pad. On a Nintendo pad, the button printed "A" sits on the east side, but the game confirms with the south button. Pressing A there backs out, and pressing B picks. Each pad family should be described in its own words, and its labelled A or Cross should confirm. The behaviour should be covered by tests for each family.

Right now `Gamepad::buttonAction` maps by position. `SDL_GAMEPAD_BUTTON_SOUTH` is always PRIMARY and `SDL_GAMEPAD_BUTTON_EAST` is always BACK. The controls text only gets a bool saying whether the pad was last used, so it can't say "Cross", "R2" or "ZR". The Options hint is a fixed keyboard string that always reads "Enter: pick   Esc: back", even when the player is on a pad. SDL already knows the pad's type from its USB ids and can report each face button's label for that type. So the fix is to ask SDL which button carries the A (or Cross) label and which carries B (or Circle), and to build the words from the same source.

I prefer looking the labels up over hard-coding "Nintendo swaps south and east". The label query covers the Switch Pro, the Joy-Cons and anything SDL adds later. A type with no A or Cross label falls back to south and east, which matches today's behaviour. Trigger and pause names do need a per-type table, because SDL doesn't label those. The gamepad records its type when it opens and resets to standard when it closes. The title keeps the names it last rendered, not a bool, so that switching between two families redraws the line. The Options hint takes the names in use, or none for keyboard.

For the test, the virtual pad can only present itself as a standard pad today. I'll let `plug` take a vendor and product id, defaulting to zero so the existing tests are unchanged. I'll use three ids: Xbox One (0x045e/0x02ea), DualSense (0x054c/0x0ce6) and Switch Pro (0x057e/0x2009). That gives an A/B pad, a Cross/Circle pad and a pad whose A is the east button.

The test loops over the families under a `SCOPED_TRACE` so a failure names the family. Each pass unplugs and steps so the previous pad is dropped, then plugs the new one. It builds a fresh `SceneTitle` so the controls line is built for that pad. Two d-pad rights light Credits, and then the controls text must contain the family's exact line. The ordering is the key check. Pressing that family's back button first must leave the credits shut, which catches a confirm that still fires on the wrong side. Then confirm opens the credits and back closes them. Finally the Options hint for the names in use must contain the confirm word followed by ": pick". That needs `TextLabel` and the controls-help header, plus gmock's `HasSubstr`.